When the program runs from a folder that can't take new files (read-only medium, no rights, missing folder), it still asks for the password. Later writes of the register fail quietly. It should say up front that the folder can't be written and end.

Today WriteFileBytes replaces the register by making a temporary file beside it and renaming it over. So the unlock write-back, each edit and the seal at exit all need the folder to accept new files. Startup only takes the register lock, and where no lock can be had it goes on without one. A folder that refuses files therefore goes unnoticed until a save fails. I want a header-level probe, CanWriteBeside, that really makes a temporary file there with the same naming as WriteFileBytes and removes it at once. Checking permission bits or the Windows read-only attribute would miss root's rights, read-only mounts and the fact that the attribute means nothing on folders. On POSIX the link is resolved first so the probe lands where the write would.

In UnlockVault the probe runs before TakeRegisterLock and fails through FailUnlock with a new message. The lock comment then needs rewording: going on without a lock now applies only where the folder takes files. Tests should pin down several things. The probe leaves the folder unchanged and works for a missing target. It is false for a missing folder, a file used as folder, /proc, a path with an embedded NUL, and a folder without write rights.